The issued-invoice window and the received-invoice window each carry their own private copies of the same small helpers. These are the "dd-MM-yyyy" date formatter, the read-only table cell builder, and the "Contabilizar" / "Ver asiento" entry-button captions. The remittance and statement code has the same kind of copy-paste for date text and page text. When one copy gets fixed or a caption gets reworded, the others drift apart. I want each of these helpers defined once and shared, so that both invoice windows show dates, cells and captions identically and their behaviour stays exactly as it is now.

Right now this window's anonymous namespace defines DateText, which returns an empty string for an invalid date and "dd-MM-yyyy" otherwise. It also defines Cell, which builds a QTableWidgetItem that is enabled and selectable but not editable and can be right-aligned. Next to those are the two caption constants kEntryCaptionPost and kEntryCaptionView. The received-invoice window has byte-for-byte the same definitions. Because they live in anonymous namespaces there is no link clash, only duplication that invites drift.

I'll move these into a shared header under the invoicing area and pull them in with using-declarations from a shared namespace. That way call sites keep the bare names Cell, DateText and the caption constants unchanged. I keep Fmt local because only this file uses the mask overload. Grid also stays here. The received-invoice window's version of Grid differs and is renamed there to GridWithMenu, so its local grid builder doesn't collide with any shared name. I'm also moving the out-of-order amount_format include up into sorted position while I'm at it. The same cleanup covers DateText in the remittance files and the kFont/Text/DateText block in the statement printers, each via its own shared header, plus kWaitText in one statement window.

Edge cases to keep are an invalid QDate still giving an empty string, and the cell flags still excluding ItemIsEditable. The shared constants need internal or inline linkage so that including the header from two translation units doesn't produce duplicate symbols. A test should pin DateText for valid and invalid dates, Cell's flags and alignment, and the exact caption strings.